When a commit frees the old copy of an object whose index entry is damaged, the code reads and frees memory wherever the entry points, which can crash or corrupt the allocator. A damaged file should instead be refused with a clear "corrupted" error, leaving the committed state untouched.

Today `freeOldCopy` takes the offset and kind from the index entry and trusts both. For a record object it reads `size` from the `dbRecord` at `baseAddr + pos`, and for other kinds it looks the size up in `dbInternalObjectSize`. It then calls `deallocate(pos, size)`. A damaged entry can point past `mappedSize`, so that read falls off the mapping. It can also carry kind 7, which probably has no valid slot in the size table. Even when the header can be read, its size may run the extent past the end of the file, and then deallocate changes bitmap bits that do not belong to any object.

I will check in two steps, using 64-bit sums so that the additions cannot wrap. First, before reading anything, I check that the header lies inside the file and that the kind is not 7. Then, once the size is known, I check that the whole extent lies inside the file. In either case I throw `dbException` with the usual "Database file was corrupted" wording. I throw rather than skip the entry, because skipping would let the commit go on with a bitmap that no longer matches the index. Throwing stops the commit before its commit point, so the committed state stays as it was. This matches the free-id list guard in `allocateId`. A test should damage an entry's offset, kind or record size, then commit. It should expect the corruption error, no crash, and the previous committed data still readable.